On a long menu list, such as the key bindings, a player with only a mouse or a touch screen cannot reach the rows past the bottom of the screen. The small arrows at the edge show that the list goes on, but clicking them does nothing. A click or tap above or below a long list should move it by a page, without picking any row.

Also, binding a letter while Shift or Caps Lock is on stores the capital letter. keys.conf reads letters whatever their case, so the binding should not depend on case either.

Today clickMenu lays the menu out, asks menuRowAt which row sits under the pointer, selects that row and accepts it. Nothing else in a click is handled. The layout keeps the selected row in view. It computes firstRow from picture.selected, so the only way to move a list is to move its selection, and that takes keys. The renderer draws a "^" or "v" in the corner when moreAbove or moreBelow is set, but those marks have no area of their own. The layout is getting a row-high scrollUp strip above the shown rows and a scrollDown strip below them whenever the list is longer than the room. It gives two rows of its room to them, and the renderer writes "more" across each strip.

In clickMenu I check the strips before the usual row lookup, and only when moreAbove or moreBelow says there is somewhere to go. A click on a strip at the end of the list therefore falls through to menuRowAt as before. It probably hits no row and is ignored, but that is worth a check. I could store a scroll offset in Menu. But firstRow is derived from the selection on every layout, so an offset would fight with it. Instead I move the selected index by a page. Going down, I pick firstRow + 2*shown - 1, capped at the last row. That row is one page past the last row shown, and the layout brings it into view at the bottom. Going up, I pick firstRow - shown, floored at 0. In both cases I return an empty MenuAsk, because a strip turns the list and must not accept a row the way a click on a row does.

The page can land on a row that cannot be selected, such as an Info row. In that case I step back toward the rows already shown: +1 when going up, -1 when going down. The step stops at index 0 or the last row, so it cannot run off either end. If the loop stops on an end row that is still not selectable, the selection rests there. That is no worse than today, since accept already refuses rows that are not selectable. shown comes from layout.rows.size(). When the list scrolls, the layout keeps at least one row shown, so a page is never zero.

For the letters, pressMenuPlayerKey lowers a non-special code in 'A'..'Z' before anything else looks at it. Both bindableKey and the stored binding then see one form, matching how keys.conf reads letters. Special keys keep their codes untouched.

I am also tidying the places that return a bare kind. The brace form {MenuAskKind::Resume} only works while kind is the first member of MenuAsk. A small asked() helper sets the field by name, and those returns in back, bindPending and accept read the same way. Returns that ask for nothing stay as {}.

Tests should pin down several things. A click inside scrollDown on a long list moves the selection forward by about a page, and the next layout has a larger firstRow. A click inside scrollUp moves it back and never goes below 0. Neither click returns an ask kind. A click on a strip while nothing lies beyond it changes nothing. On a short list the layout has no strips, and shown equals the row count. A page that lands on an unselectable row ends on a selectable neighbour. Pressing 'Q' while waiting for a key binds the same key as 'q'.